Today the server keeps login sessions and login-throttle counters only in its own process memory. That means we cannot run several server processes behind one PostgreSQL database. A client logged in on one process is unknown to the others. A logout, or an administrator password change, on one process does not end the session elsewhere. Failed-login counting is also per process. I want a configurable option so sessions and throttle counters can live in the shared database, with the in-memory behaviour kept as the default. A logout on another process should take effect within a short, configurable time.

Right now OzyServer holds a concrete remoting::SessionStore by value. It builds that store from SessionIdleMinutes, clamped to at least one minute, and hands it to the Dispatcher. LoginThrottle is built only from the login policy. The Database object is not created until Open(), so nothing in the constructor can depend on it. To share state between processes, the session store has to be chosen at construction time: an in-memory one or a database-backed one. The throttle also needs an optional backing store. The interface side is being split into an abstract SessionStore with MemorySessionStore as the in-process implementation. So m_sessions becomes a unique_ptr, and every use dereferences it, including the RemoveIf call in SetAdministratorPassword and the Sessions() accessor.

The ordering problem is the main constraint. DbSessionStore and DbThrottleStore both need a Database reference, so I create m_db in the initializer list and drop that creation from Open(). I also move m_db ahead of m_throttle in the class, because members initialise in declaration order. Open() still calls m_db->Open() and builds Accounts as before. I need to check that the Database constructor does no I/O, and that the store objects don't touch the connection before Open(). Otherwise construction order becomes a hidden failure.

I keep the choice in two small helpers. SharesSessions decides whether the database is used, so the throttle and the session store always agree. SessionStoreFor builds the right store: the same clamped idle timeout, plus a cache window of SessionCacheSeconds clamped to zero or more, for the database variant. When sessions are in memory the throttle gets a null store, so it keeps working in-process as before. Tests should check the following:
- A default configuration still yields the memory store.
- "database" in any letter case selects the shared stores.
- A negative cache value acts as zero.
- Removing an operator's sessions after a password change works with either store.